The test that checks the discharge formula rounds each step on its own says everything twice. Its step-by-step reference writes out the urban half and then the rural half as eight separately named volatile variables. The loop body is long and wrapped across many lines, so the actual checks are hard to see. I want the test shorter and easier to read, with the urban/rural repetition gone. It must stay just as strict: the same random inputs and the same bit-for-bit comparison. It must still show that a fused multiply-add would often give a different answer.

Today StepByStep computes the urban part in four volatile stores: per-capita use times days, one minus the consumption rate, their product, and that times population. It then repeats the same four stores for the rural part and returns the sum. The RoundsEveryStepOnItsOwn test draws 200000 random rows from a fixed seed. It compares ComputeDischarge with that reference by bit pattern. It also counts how often a std::fma version differs from the reference, and requires more than 1000 differences. Nothing in this is wrong. It is just verbose and repetitive, and the loop spreads a few simple checks over a dozen wrapped lines.

The two halves are the same computation with different arguments, so I'll fold them into a local lambda. It takes use, days, rate and people. It stores base, kept and yearly through volatiles and returns yearly times people. I'll keep it local to the test rather than adding a shared helper, because the reference exists only to pin the rounding for this one test. The caller stores each half in a volatile, urban and rural, before adding them. That is what matters: the final multiply is rounded and written to memory before the add, so no compiler can fuse that multiply with the sum. The earlier steps are stored through volatiles as before, so the comment about no build fusing or reordering still holds.

For the fused reference I'll name the two per-capita yearly products urban and rural. The check becomes fma(urban, UrbanPopulation, rural * RuralPopulation) compared with expected. The rural product is passed as an argument to fma and is never added to anything, so it cannot be contracted either. This gives the same expression as today's ruralPart/fused pair, in fewer lines. I'll also put the ComputeDischarge call straight into the ASSERT_EQ and keep the "row i" message.

Edge cases stay as they are. Consumption rates are drawn up to 1.5, so the returned fraction can go negative. Days, use and population can be zero. The seed and the order of distribution calls must not change. The brace initializer must still take use, use, days, rate, rate, population, population in that order, or the rows would differ from today's. Reformatting that initializer onto two lines is fine as long as the order stays the same.

The test should keep pinning two things: exact bit equality with the separately rounded steps on every row, and the fused form differing on more than 1000 rows. Together they show the test would catch a build that contracts the formula. Nothing outside this file needs to change for this. The other tests being tidied alongside it are independent.